Command error messages have no way to say that a command failed for a stated reason. There are texts for not found, refused and no answer, but not for a handler that runs and then fails. Error text should be written the same way everywhere. Today, texts that quote a command name repeat their own JSON-writing call, and that risks drift, such as a text that is not valid UTF-8 making the write throw.

Right now `shown` in the texts file cuts the command name to 100 characters, adds "..." when it cuts, and quotes it with a hand-written `dump(-1, ' ', false, error_handler_t::replace)`. `quoted` in the decode file has the same call, and the Responder does too. Some places still call a plain `dump()`, which throws on invalid UTF-8. So a shared `json_text` helper in the strict-JSON header now holds that single dump form, and `shown` should use it instead of repeating the arguments. The output stays the same: compact, with invalid sequences replaced by U+FFFD.

The missing message is `command_failed(command, reason)`. It follows the pattern of `no_answer`: "command " plus the quoted name plus " failed: " plus the reason, which is added raw. Any caller that puts the reason into JSON later will probably go through `json_text`, so it does not need escaping here. I also declare it in the texts header. A test should check the exact wording, that a long name is cut to 100 characters followed by "...", and that a command name with invalid UTF-8 gives a replacement character and does not throw.